A worker's day can be saved with more than 24 hours in it when shifts and maintenance works are counted together. Saving a maintenance work that pushes the day past 24 hours should be refused with a message, nothing written, and the editor left open with what was typed.

Today, in Button1Click of TForm24, a new entry (Tag == 0) goes through MaintenanceWorks::add. That returns nothing, so the form always rereads the list and closes. Only the edit branch checks MaintenanceWorks::change for an outcome other than Done, shows DaySync::refusalText, and returns. Now add also returns an Outcome, and both add and change can answer DayOverfull when the day would pass 24 hours. The form must handle a refusal from add as well, or it would close as if the save worked. I am folding both calls into one outcome chosen by Tag and using a single refusal check. That is simpler than copying the same error path into each branch, and it keeps the behaviour the same for both.

Since the refusal comes before the commit, nothing is written. The form returns before rereadList and close, so the user keeps the values they typed and can correct them. The error text comes from refusalText, so the form itself needs no new wording. Other callers of add, such as the random workload driver, probably need to take the returned outcome too. A test should check that add reports DayOverfull and leaves the fatigue table unchanged.